The shared result helpers under the "Transmit" name are also used for latency, out-of-sequence and trigger results, so the name is misleading. The history and snapshot helpers also take an owner type they should not need. A neutral, counter-based name and slimmer template signatures are wanted.

StreamResultData derives from Detail::TransmitSample, which it gets from api/results/TransmitResults.h. The same header and its TransmitSample, TransmitHistory, TransmitSnapshot and TransmitCounterValues templates are already used by frames, latency, out-of-sequence and triggers. The "transmit" name describes none of those well; what they share is counter-map results. So I'm renaming the header to CounterResults.h, with the templates becoming CounterResultSample, CounterResultHistory, CounterResultSnapshot and CounterValues. While doing that I'm dropping the owner type parameter from the history and snapshot templates. It probably only existed to support IntervalHistoryGet on the snapshots, which I'm removing together with the forward declarations of the history classes.

For this file the template arguments stay the same: the data class, its history and the CounterMap. Only the base name and the include change. Every user of the old header has to move in the same step, and any callers of IntervalHistoryGet still need a look. A test should confirm that stream data still resolves its history and counters as before.